Two problems with the common tree's double-click handling. First, on Linux or macOS, a configured version path with a Windows drive letter, such as "D:\Mirserver", counts as missing. The tree then offers to create it, which would make a stray folder named "D:" in the working directory. Instead it should just say the version root does not exist and ask the user to choose their own directory. Second, double-clicking "other tools" loads its packages but leaves the item collapsed, so the loaded packages never appear.

At the top of `activate`, the code checks `paths::existsIgnoringCase(versionPath)`. If that fails, it calls `OpenPathOrCreate`. On a system without drive letters, a path like "D:\Mirserver", "d:/Mirserver" or a bare "D:" counts as relative, so creating it produces a directory literally named "D:". Such a path names no place here. I want a small check for this: the path has at least two characters, the second is a colon, and the first is an ASCII letter. I test the code point below 128 because `isLetter` alone would also accept Chinese characters. On Windows the check always returns false, since there a drive letter is a real location. When it matches, I show the same text the version tree uses for a missing root (`VersionTree::missingRootText`) with a single OK button, and I create nothing. Reusing that text keeps the message identical everywhere.

For OtherTools, `LoadOtherTools` runs only while `itemCount()` equals `kFixedItems`. After loading, simply calling `setExpanded(true)` is not enough, because the view's own double-click toggle runs after this handler and collapses the item again. So I expand it now, and also queue a zero-delay single-shot on `m_tree` that expands it again once the event is finished. Inside that callback I look the item up again through `itemAt(kOtherToolsItem)` rather than capturing the pointer, in case the tree has changed by then. I do this only when children were actually loaded. If the database was unreachable, nothing should open, and the next double click should try again.

The tests need to pin down several things. Each drive-letter form should give exactly that message with an Ok button. No "D:" should exist afterwards, and nothing should be logged. For OtherTools, a test should perform a real double click on a shown widget, then process events, and check that the item ends up expanded with its loaded children.